The text-drawing test for UTF-8 decoding, invalid bytes and tab stops carries its own one-off pixel-scanning helper. It is a free function that takes the offscreen target, the pixel buffer and the dimensions just to find the rightmost lit column. The rest of the fixture already has a way to ask whether a region has ink, so this helper duplicates it and makes the test longer and harder to read. The test should check the same things as before, in fewer lines and in the fixture's own terms: each string's measure, and the shift of a trailing bar.

Today the test defines `rightmostInk`, which walks columns from the right edge and, within each, every row, reading `target.pixel(...)[0]` until something is lit, and returns -1 for an empty image. The test draws "|" alone once, asserts its right edge is greater than 0, and then draws each case followed by "|". It expects the difference in right edges to match `measureText` within 1 pixel, with `measureText` itself matching the summed glyph advances times the size. The size lives in a local `size` constant.

I want to replace the free function with a small lambda, `barAfter`, that draws a string plus "|" at 24 and scans columns leftward from `kWidth - 1`. It asks the fixture's `inkIn` helper whether the one-column strip from x to x+1 across the full height has ink. As I read `inkIn`, it is probably a rectangle check, but I still need to confirm its argument order before relying on that. Calling `barAfter("")` gives the bare-bar reference, because "" plus "|" is just "|". So the reference and every case go through one code path instead of two call sites that pass the target and dimensions around. With only four uses, I can inline 24 rather than keep `size`.

There is one behavioural difference to keep in mind. The lambda stops at column 0 instead of returning -1, and I am dropping the assertion that the bar's position is positive. An image with no ink would now report 0 for both the reference and the case. The check then becomes 0 against the measure, which fails for every case with nonzero width but may hide the real cause. The test should still pin down both things per case: the measure equals the summed advances within 1e-3, and the bar's shift equals the measure within one pixel.